In a switching transient run, settle steps taken at hmin alternate with ordinary steps over the carrier period. The sparse system holds only one set of factors and pivots, so each kind of matrix throws away the factors built for the other. After every switch the solver then refactors, or works out fresh pivots, even when the values match what was factored a short while ago. The sparse system should keep factors for both kinds of matrix side by side, so that each kind can reuse its own. That would cut refactorizations in runs that switch often.

Right now SparseSystem holds one StaticFactors, with haveFactors_ marking that factors exist and factored_ plus factoredValid_ recording the values they came from. solve() skips refactoring when the values compare equal byte for byte to factored_ and counts that as factorizationsKept. Otherwise it refactors in place with the existing pivots, and it falls back to factorFresh, which lets KLU choose the pivots, when that refactoring fails or when no factors exist yet. A settle step over hmin and a step over the carrier period produce matrices with very different derivative terms. When they take turns, factored_ never matches, and the pivots chosen for one kind get reused for the other, where they may fit badly and force a fresh factorization.

I am keeping two complete slots, each with its own factors, have flag, saved values and valid flag, held in a fixed array of two. A small int picks the current slot, and select() is the public way to switch. I prefer this to caching only the saved values or only the pivots. Each kind of matrix needs its own pivots, because the comment in factorFresh says KLU's pivots give the least growth for the matrix they were picked on. solve(), factorFresh, keepFactored and forgetFactored all go through slot(), so their logic stays the same and only which state they touch changes. forgetFactored now clears only the current slot's valid flag. hasFactors lets the engine ask whether the selected slot is usable.

Most of the remaining work is in the engine. It has to select the settle slot before settle steps and the step slot before ordinary steps, and it has to call forgetFactored on the right slot after a gmin change or a change of states. Tests should check three things. Alternating two different value sets with refactor requested should eventually be counted in factorizationsKept rather than factorizations. A factorFresh in one slot must leave the other slot's have flag alone. Calling forgetFactored under one selection must not force the other slot to refactor.